The --demo mode relies on a separate simulator program that has to sit next to the executable and open a terminal device. When it is missing or cannot start, the demo fails. The virtual radio should run inside Norvel itself, on every platform, without a helper process.

Today RadioCommands holds a single SerialLine reference, and useVirtualRadio receives only a device name. That name comes from an external norvel-radio-sim process, which DemoRadio::start launches and then waits on until it prints its terminal name. The design depends on an executable being present, on a pseudo-terminal, and on Linux-only code for cleaning up the child process. When any of that fails, the user gets the demo-failed message. I want to build the simulated radio in memory and hand RadioCommands the line object itself, not a name.

So useVirtualRadio should also take a std::unique_ptr<SerialLine>. RadioCommands then keeps a composite line around the system line, and it registers the virtual one under the device name, so opening that device reaches the in-memory radio. line_ has to point at this composite, which means the composite must be declared before line_ so it is built first.

Callers change with it:
- main and the screenshot tool pass a fixed demo device name.
- The process launch and cleanup code goes away.

A test should check that reading on the demo port gets the demo memory back.